Importing from a camera over USB downloads every file again on each run, even when the library already holds them. The card import engine then finds the duplicates and changes nothing, but the transfer is slow and pointless. A second import of a camera whose dated pictures (and their voice memos) are already filed should fetch nothing and report nothing to do. A genuinely new picture under a name the library already uses must still come down and be filed beside the existing one.

Today the USB import lists the camera, downloads everything into a receive folder, and lets the card engine decide what is a duplicate. The existing test only checks that a second run of the same camera returns Done and leaves the library and album text unchanged. The engine's duplicate test is by name plus shooting date in the day folder. The camera can hand out the start of a file, so I can settle that same question before any download. I can also do it from the Exif date, rather than hashing whole files or trusting names, which would wrongly skip a different picture that happens to reuse a name.

So I read the head of each JPEG, read the shooting date from it, find the day folder, and compare with the library file of that name. A memo WAV with the same stem travels with its picture. It counts as present only if its library copy matches by name, modification time and size. Otherwise neither is skipped. This applies only under the default classification. Movies and undated pictures are filed by file time, so they still come down and the engine judges them. Some cameras cannot do partial reads, so the head reader has to fall back to the Exif block, wrapped as a minimal JPEG. Probably the import also needs to report how many files it downloaded, for the test and for the UI.

The tests should pin down several things. On the mixed tree, a repeat import downloads exactly 2 files and the library and album stay identical. Dated pictures with a memo, one of them turned in the library, give NothingToDo with 0 downloaded. A new picture reusing ABCD0001.JPG with another date downloads 1 and adds two library files: the picture and its preview.